Controls cannot be told to follow the edges of their window's content area when the window is resized. Each window that needs this hand-writes its own resize handling. Any control should be able to stay anchored to, or stretch between, the edges it is locked to, measured from the size the window was designed at.

Today `Window::SetSize` only resizes the Qt window, adding `MenuBarHeight` to the height. It leaves no record of the content size the controls were laid out for. A generic edge-lock helper that moves locked controls by the change in the content area's size needs a correct starting size. Controls are created and locked before Qt has laid out the central widget, so the area's current size at that moment is probably not the designed size. The first real resize would then move controls by the wrong delta. So `SetSize` will store the requested content size as a dynamic property (`fwContentSize`) on the top-level widget before resizing. The lock helper lives on the control side and only holds a `QWidget`, so a property on `window()` reaches it without new coupling. When the property is absent, the helper falls back to the area's size.

One ordering matters. The helper reads the property once, when it is built, so `SetSize` must run before the first `SetLocks` call in each window. The explanation and final-draft windows drop their own `FollowEdges` filters and call `SetLocks(true, true, true, true)` instead. A test should grow a shown window by 100 x 50 and check four lock combinations: no lock to right or bottom stays put, all four edges grows, left, top and bottom grows only taller, and right and bottom alone moves.